The archive writer has no way to store Windows security descriptors or alternate data streams for an entry. The add command should accept these per entry, through --acl=PATH=FILE and --stream=PATH:NAME=FILE, and write them into the archive. That way the installer can restore them along with the files.

Today the header of BlockFields carries only the stored name and, with FILE_EXT_TIME, the extended times. ArchiveWriter can write a comment and file entries, but it cannot write a sub-block tied to the entry before it. The archive needs an "ACL" sub-block holding a self-relative security descriptor and an "STM" sub-block holding stream data. The stream's UTF-16LE name, with its leading colon, goes right after the block name. So I am adding a serviceData byte vector to BlockFields. encodeBlockHeader places it after the name and before the extended times. I am also adding a public addServiceBlock(name, serviceData, data) that writes a BLOCK_SUB through writePacked. It does no compression and throws when the data reaches 0xFFFFFFFF bytes. I prefer this to overloading addComment or packing the UTF-16 name into the name field, because the name field stays the plain block type.

The command side needs options that can repeat. ParsedArgs keeps every value in order, and the help text has to describe both options. When parsing, I split on the last '=' so the file path is unambiguous. For --stream I also take the last ':' before that '='. I reject an empty PATH or an empty stream NAME, and I turn '/' into '\' so PATH matches the stored form. Tests should check that the header bytes put serviceData between the name and the extended times. They should check that each sub-block follows its entry. They should also check that bad option values raise UsageError.